Importing an image into a document has two problems. First, the run's placeholder substitution also runs over the text the document already holds. With REPLACEWITHVARIABLE, or when the image is attached, a "$(UNID)" or similar that a user typed into a field gets overwritten. Second, failures while writing the work files are ignored. If the Base64 encoding, the read-back or the import DXL write fails, the run still imports, and the result can be a picture without its data. Such failures should fail the call with a logged error. When rollback fails, the backup DXL must stay where the user can find it.

Today `EmbedImportFile` builds one string and substitutes everything in it. With REPLACEWITHVARIABLE it pulls the document's items out of `m_firstExport` into `fieldContent`, swaps the variable name for the picture element, and pastes the result into the document template. The long run of `ReplaceAll` calls then goes over all of it. In attach mode it is worse: `dxl` starts as `m_backupDxl`, so the whole backup of the document passes through substitution. Any placeholder text that happens to sit in a user's field is rewritten. The substitution should only touch text the run writes itself: the document template and the picture item or element.

So I keep the document's own items out of the string until substitution is done. The template is always the starting point. Where the items belong I put a mark, `kItemsMark`, and in attach mode the items come from `m_backupItems`. With REPLACEWITHVARIABLE the picture element still needs its placeholders filled. I append it after a second mark at the end of `dxl`, so it goes through the same substitution. Afterwards `JoinDocumentItems` cuts that element off, replaces the variable name in the raw items with the filled element, normalises the items' line ends to "\n" as the rest already is, and splices the items in at the items mark. The marks are XML comments. Substituted values are XML-escaped, so no value can produce a mark, and `find` lands on the real one. Substituting first and protecting the user's text by escaping it somehow would be fragile. Keeping the text out entirely is simpler.

The error handling is the second half. `EncodeFileBase64` ignores the result of `fwrite` and read errors. Only `fflush` is checked, the `FILE` closes in a deleter whose result nobody sees, and `EncodeImageAsBase64` throws even that away and returns 0. I'll close the target file by hand, so a failing `fclose` also counts, and check every write and `ferror` on the source. The caller clears `errno` beforehand, and I save it before `fclose` so a later close does not overwrite the cause of an earlier failure. `EncodeImageAsBase64` then logs 3001 with `strerror`, or a generic text when `errno` stayed 0, removes the partial file and returns 1. `EmbedImportFile` turns that into 2001.

Elsewhere in `EmbedImportFile`, a failing `ReadTextFile` now silently empties `base64`. It must instead report 3001 and return 2001. The result of `WriteTextFile` for QLPVLImport.dxl is ignored too. I'll check it after releasing the string's memory, log the error, remove the partial file and return 2001 before `ImportDxlFile` runs.

In `RollbackDocument`, when the reimport fails, the message tells the user where the complete backup is stored. That path is probably inside the run's own folder, which gets cleaned up. So before logging I move it out with `m_runFolder.Keep` and log the new path. I still need to confirm that `Keep` returns the path it ends up at.

Tests should pin down several things. A "$(UNID)" typed in a document field survives both a REPLACEWITHVARIABLE run and an attach run, while the template's own placeholders and the picture element's are filled. A field without the variable leaves its item unchanged. Each of these should give 2001 with a 3001 error and import nothing: an unwritable Base64 target, a truncated or unreadable source, and an unwritable import DXL. A failed rollback should leave the backup at the logged path.